The CSV export builds every cell as a QString and encodes it afterwards. That allocates on the heap for every number and slows large exports. Number cells (decimals and prices) should be writable straight into the output bytes with no heap allocation. They must keep exactly the text FormatDecimal and FormatPrice produce today.

FormatDecimal currently returns a QString. Inside, it splits the shortest round-trip scientific digits into std::string pieces for the integer part and fraction, and rounds them through an Increment helper working on a std::string. Every call therefore costs several allocations. The CSV writer is moving to writing cells as encoded bytes, so I want a char-buffer variant. It writes ASCII into a caller-supplied buffer with a single-char decimal separator and no grouping, and returns the length, or 0 where FormatDecimal gives "". I keep one digit-building core that fills fixed arrays and share it between both forms, so rounding cannot drift apart. I don't keep a second implementation.

The fixed buffers need hard bounds. So I clamp the decimal counts to kMaxDecimals (340), which is far beyond any double's digits. I size the integer buffer for 309 digits plus one carry. I publish the caller's buffer size as kDnNumberChars (720), which covers sign, integer digits, separator and fraction. NaN and infinity still give nothing. Tests should pin down that the char forms match FormatDecimal and FormatPrice on negatives, carry overflow such as 9.995, tiny and huge magnitudes, and oversized decimal requests.